When the inventory is opened from a story page instead of the area map, the ground list still seems to accept items dropped onto it, though there is no map there to put them on. Off the map the ground should only give. Items can be taken from it, nothing can be dropped on it, and Done should return to the story page.

The ground list probably takes its contents from the entities around the party whatever mode the inventory was opened from, and a drop onto it is likely handled the same way in every mode. On a story page, putting an item down would move it into a place the player cannot reach or pick up again. I would rather refuse the drop where the drag ends than hide the ground list, because taking from it still has to work. A refused drop must leave the display in GenInterRoutine::kBrowsing, with no further drop step started and no item moved.

The test switches to kModeStoryPage, waits a couple of frames and checks the mode held before opening the inventory. It drags a carried potion onto the ground and expects the state to stay browsing, five potions still in the backpack and one on the ground. It then drags the ground sword into the backpack and expects it there. Done must lead back to the story page, not to the area map.